Incrementing a number that has free text embedded in it behaves wrongly when a carry runs into that text. Today non-hex characters are skipped, so the carry jumps over them and lands on the digits further left. The wanted rule is that such a character counts as value 255: a carry reaching it turns it into "0" and keeps moving left. Without a carry it stays unchanged. This keeps digit-wise increments consistent with how free text is valued elsewhere.

Right now AddOneDigitwise walks from the right. It skips every character whose NibbleValue is kNotANibble, carry or not, and only notes whether it saw any digit. Because of this, a carry passes straight through free text to the next real digit. I want a non-digit to act like a saturated value of 255. With no carry pending it is still skipped and kept as is. With a carry pending it has to take part in the carry step, turn into "0", and let the carry go on. The no-digit check must then move ahead of the loop, because the loop can now rewrite text before it sees any digit. I do that with std::any_of over IsHexDigit and return false early. A string with no digits stays untouched and still returns false.

The carry branch sits below the visible lines. It probably compares value + 1 to base. I still need to confirm that kNotANibble reaching it gives "0" with the carry kept, and not a stray digit. Tests should cover text to the right of a carry ("F x" becoming "1000"-style cases, since the space is text too), text left alone when no carry reaches it, a string of text only returning false, and growth or wrap at maxDigits when the carry runs through text.